The study table hard-codes one column per GA setting: population size, generation count, parent pool size, PMX from and to, and mutation per mille. Each of these settings is already defined in other places. The settings columns, their headers and their tooltips should come from the single definition of the GA settings, in the window's language. That way a setting added or renamed there shows up in the study table without a separate edit.

Today StudyTableModel's Column enum lists kPopulationSize through kMutationPerMille one by one. The Number function in the model source has a case for each, reading the matching GaSettings field. Headers and tips are probably spelled out by hand in the same way. The settings text code is moving to a table of GA setting rows (ga_settings_table.h) that has a get accessor and a dependsOn link, so the study table should lean on the same table. My plan is to keep one marker, kFirstSetting, and pin kCmaxMean at kFirstSetting plus kGaSettingCount. That reserves exactly one column per row, in table order. Every column after it keeps its relative position, so kKeyColumns and the statistics columns do not move.

Callers can no longer name a settings column by enumerator, so I am adding SettingColumn(key), which returns -1 for an unknown key. The window test then asks for SettingColumn("populationSize") and SettingColumn("mutationPerMille") and compares the sort values with the summary's settings. The source needs a helper that maps a column in the range from kFirstSetting up to, but not including, kCmaxMean back to its row, and returns nullptr outside that range. The text should be taken through the language layer. The test should also check that kCmaxMean still lines up with the right numbers, and that an unknown key gives -1.